Date and time variables in a template each read the clock on their own, so a single expansion can show values from different moments. For example, a template using `%CURTIME_HRS%:%CURTIME_MIN%` can straddle a minute or hour boundary and show an inconsistent time. One expansion should show one moment. It should also not read the clock at all when the template contains no date or time variable.

Today every CURDATE/CURTIME variable in the table calls `c.clock()` inside its own lambda. Each occurrence in a template is therefore a separate reading. The existing test name, "ReadTheClockEachTime", even states this behaviour. With a real clock, `%CURDATE_DAY%` and `%CURTIME_HRS%` can disagree across midnight. The clock should be read once per `ExpandScript` call. The simplest way that keeps variables lazy is to read it when the first date or time variable is met. To do that, I give the expander a private `expandVariable` that carries a `std::optional<QDateTime>` through one expansion. The context exposes `now()`, which fills the optional on first use and reuses it afterwards. The table lambdas then switch from `clock()` to `now()`. I avoid reading the clock eagerly at the start of each expansion, because that would call it for templates with no date variable at all. I also avoid caching across calls: the class comment promises that nothing is cached between calls, and the comment needs updating to describe the new rule.

The test installs a clock that counts its readings and moves forward a minute on each one. Expanding `%CURTIME_MIN% %CURTIME_MIN% %CURDATE%` must give the same minute twice and use one reading. A second expansion must see a new reading. A template with only `%APPNAME%` must leave the count unchanged. The test name changes to match.